A mirror run does not copy the pictures on lazy.html, whose address sits only in "data-src". Neither the renderer nor the crawl fetches lazy/first.png and lazy/second.png, so the mirror copy lacks them. The mirror should contain those images whether or not the render option is on, and enabling the render must never cause them to be missing.

Today the render tests treat lazy.html only as a page that renders without failing. Nothing checks that its two "data-src" pictures are fetched. I want each layer to pin this down. The browser test should assert that rendering lazy.html requests lazy/first.png and lazy/second.png. The crawl test should list both pictures among the things scripts make. It should check that lazy/first.png is sourced from the lazy page, and that the render note for lazy.html reports two items only the render found. In the CLI mirror test, the script-made product pages are copied only when rendering. The lazy pictures are different, since "data-src" is read without a browser too.

So the mirror check for the pictures must be unconditional, an EXPECT_TRUE inside the loop that runs both with and without render. That edge matters: if the render path dedups or replaces the static findings, the pictures could disappear exactly when render is on. The code that queues and copies these picture URLs in both modes probably also needs a look.